The visibility rules for the configuration form name their controls with hard-coded strings such as "chkEnableAlphaSub", "txtAlphaSubRIC" and "optAutoPol". The same controls are already described in the field definitions. So if a control is renamed there, or a radio button's value moves, the rule stops matching without any warning, and the control simply stops hiding or showing. I want the rules that refer to field-backed controls to take their names from the field definitions. The visible behaviour should stay exactly the same. Labels and frames that have no field keep their literal names.

MakeVisibilityRules returns a list of VisibilityRule entries. Each entry pairs a set of control names with a predicate on Configuration. The alpha and numeric Sub checkboxes show only when their protocol code is enabled. The substitution RIC and function controls, with their Label26/Label16 captions, need both the code and the Sub flag set. The auto-polarity option hides at PocsagRate::R2400. The relay and sounder time boxes show only in OutputMode::Timed, and frmSynthRx follows SynthRx. Every name is a string literal. Eight of them duplicate what the field table already knows through ControlName(FieldOf(member)). Nothing ties these strings to the table, so the two can drift apart unnoticed.

I plan to resolve names from the Configuration member pointer. A small local lambda, name, takes a FieldMember and returns ControlName(FieldOf(member)). The radio button needs a different lookup. The auto-polarity option belongs to the Polarity field, so a second lambda, button, walks FieldOf(&Configuration::Polarity).items. It returns the control of the item whose value equals static_cast<int>(PolarityMode::Auto). I could add a new table mapping field to control names, but that would just repeat the duplication in another place. Reading the existing field metadata keeps one source of truth. A Configuration alias shortens the lines, and the predicates themselves stay unchanged.

There is one edge case. If no item matches, button returns an empty string, and the rule then quietly targets nothing. The rule applier probably treats an unknown name as a no-op, so this failure would be just as silent as a typo is today. A test should catch it. Labels like "Label26(11)", "Label28(12)", "Label56", "Label30" and the frame "frmSynthRx" have no FieldMember, so they stay literal. I need to confirm that FieldMember, FieldOf, FieldItem and ControlName are reachable from this function. I also need to confirm that items carries an int value and a std::string control, as the lambda assumes.

A test should check that the names resolved through name and button are the same as the old literals: chkEnableAlphaSub, txtAlphaSubRIC, lstAlphaSubFunc, chkEnableNumericSub, txtNumericSubRIC, lstNumericSubFunc, optAutoPol, txtRlyTime and txtSndrTime. It should also assert that no rule contains an empty control name. That guards against a missing Auto item or a field without a control. Finally, a behavioural check should toggle each condition and confirm the same controls hide and show as before.